When a time axis is asked for marks on a range far from zero, such as around 1e9 or 1e12 days, mark generation never finishes and the application hangs. Marks should always come back in bounded time, still covering the range, while ordinary ranges keep exactly the marks they get today.

TDateTimeMarkSource::MakeMarks takes first = floor(ALow / AStep) and last = ceil(AHigh / AStep). It gives up when last - first exceeds 10000, and otherwise loops a double k from first to last in steps of 1. That loop is the bug. Once ALow / AStep is large enough that adding 1 no longer changes a double, k never grows and the loop never ends. The 10000 guard doesn't help here because the span is small or zero. The step count is tiny even though ALow / AStep itself is huge.

I'll count with an int instead: n = int(last - first), and append (first + j) * AStep for j from 0 to n. Since n is at most 10000, it fits easily. I'll also write the guard as !(last - first <= 10000) so that a NaN span returns empty rather than reaching the int conversion. Far out, adjacent marks may round to the same value, but the loop still ends.

The test should use a step from ChooseStep(0, 5) and a degenerate range at 1e9, -1e9 and 1e12. Each must give a non-empty result with at most two marks. A normal range from 45000 to 45000 + 3 * step must still give four marks.